After starting a fresh document in the account movement entry window, or after opening an existing one, the document type can go missing or go stale. Cash and type-dependent rules then misbehave. Every new document should carry the window's type, and a loaded document should report its stored type.

Today `tip()` reads the TIP header field, and the constructor writes TIP only once, after the first `newDocument()`, then marks the header clean. Any later new document goes through `defaults()`, which never writes TIP, so `tip()`, `nakit()`, the risk check and `CariKapamaKontrol::hareketEslesmis` all see an empty type. This matters more now because the registry opens the latest cash document by number, so "new" is often reached only after a load. I keep the type in a member, `m_tip`, set from the constructor argument. `defaults()` writes it into the header, and `load()` refreshes it from the stored TIP, trimmed. `tip()` returns the member, so it no longer depends on header state.

The "tarih ve risk" save check also stamps each line with the document number, date, month, year and a missing due date, as a side effect of validation. I move that into `satirlariDamgala()` and leave the check for risk only. The new function still has to be called in the save path, probably once the key is final and before lines are written. Tests should pin down three things. A second new document keeps its type. A loaded document reports its stored type. Saved lines carry the number, date, month, year and due date.